Parts of the watch-side database source do not follow the project's formatting style. A one-line function body sits on the same line as its signature, and one statement runs past the column limit. Both should be reformatted to match the rest of the codebase so that automated format checks stay clean and diffs stay readable. Behaviour must not change.

In this file, `standardPreferences()` in the anonymous namespace is written as a single-line function with its body inline. Inside `ScreenTimeModule::saveModuleData`, the `week.push_back(ScreenTimeData::fromRawValue(...).value_or(ScreenTimeData::empty()))` call is one overlong line. The project's formatter probably does not allow short functions on a single line and wraps at a fixed column. That would explain why these spots fail a format check. Other files are getting the same kind of reflow: single-line case labels are being expanded, and wrapped calls that now fit are being joined.

I want the formatter's own output here, not hand-tuned wrapping, so re-running it stays idempotent. That means putting the function body on its own lines, and breaking the push_back argument onto a continuation line with a standard indent. Nothing semantic moves: the same value is returned and the same elements are pushed. So no new test is needed. The existing tests for the screen-time module's saving should pass unchanged, and a format check is the meaningful guard.